When a table is replaced and the server briefly holds a lock on it, for example while it updates its own statistics right after a write, the user is still told "waiting for another session's hold". Only a hold that truly lasts should be reported. A lock that ends within a moment should pass silently.

In `send_waiting`, the loop tries `query_append` and sets `told` to true after the first pass. So `on_wait(table)` fires on the first failed attempt, however short the lock turns out to be. The server's own short locks, such as its statistics on a just-written table, clear within a moment, yet they still make us report a wait. The fix is to hold off the tell until about a second has passed since the start, with a separate `tell_at` deadline next to the existing `end`. `told` then becomes true only once `on_wait` has actually been called. I keep the retry and the 200 ms sleep as they are, along with `between_waits`, the `wait_seconds` bound and its error.

One edge case: if a stop through `between_waits` comes before the second is up, nothing is told. The test that counted `told == 1` has to expect 0 when `stop` ends the wait early and still expect 1 otherwise. With `stop`, `tries` should still be 1.